Saving an image sequence writes each still straight over any existing file of the same name. If encoding or closing a still fails part way, the older image at that path is already truncated and gone. Layout saves do not have this problem: they only replace the previous file once the new one is fully written. Stills should get the same guarantee. A failed still must leave the older file untouched, a link must keep pointing at its replaced target, and cancelling a render must clean up the stills that were actually put in place.

`WriteLayoutFile` already does the careful thing, but all of it is private to this file. An anonymous namespace holds a `FileDescriptor` guard, `WriteAll`, `ResolveSymlinkTarget` and `CreateTemporaryFile`. The last one builds a sibling name from the pid, an atomic counter and a clock value, and opens it with `O_EXCL` for up to 16 attempts. `WriteLayoutFile` then copies the target's permission bits with `fchmod`, writes, calls `fsync`, closes and renames over the resolved target. It unlinks the temporary file if any step fails. The image sequence writer cannot reach any of this. It opens its output with `CreateOutputFile`, which writes in place.

Copying that block into the image writer would give two copies of subtle code to keep in step. The image writer also needs a `FILE*`, because FreeImage saves through `StdioFreeImageIO`, while the layout writer hands over a whole string. So I am moving the logic into one shared replacement-file type in its own header. It has `Create(path)` returning an engine result code, `Write(text)` for the layout case, `Stream()` for stdio users, `Commit()` to flush, sync, close and rename, and `TargetPath()` to report the resolved file. Its destructor must delete the temporary file when `Commit` was never reached or failed. That lets both callers simply return on error.

`WriteLayoutFile` keeps its current result codes. A failed `Create` gives `FileOpenFailed`, and a failed `Write` or `Commit` gives `NotALayout`, as before. The building of the text and the `bad_alloc` handling stay as they are. The POSIX includes, `<filesystem>`, `<atomic>` and `<chrono>` leave this file with the helpers.

In `ImageSequenceWriter::WriteBitmap`, a failed `Create` now passes its own code up. A null stream gives `FileOpenFailed`, a failed FreeImage save gives `FileOpenFailed` as before, and a failed commit gives `FileWriteFailed`. With a symbolic link, the file replaced is the one it points to. So the list `Abort` works from should record `TargetPath()`, not `path`, and only after a successful commit, because uncommitted stills are already cleaned up by the destructor. I am renaming `m_createdFiles` to `m_placedFiles` to match, and updating its comment in the header. `Abort` then removes those paths with `std::remove`, which needs `<cstdio>`, instead of `DeleteOutputFile`, and calls `DiscardOutputs()`. That probably resets the output mapping, but I want to confirm it does what `Abort` needs.

Two edge cases need a look. First, the old code only recorded a still for removal when `IsRegularFile` held, so special files were never deleted. The replacement path always creates a new regular file beside the target, so writing to something like a device path behaves differently now. Second, `writer_files.h` is no longer included here, so any other symbols this file took from it must still resolve. The temporary name sits beside the target, so the rename stays within one directory. It also means a directory without write permission now fails at `Create` even when the target file itself is writable.

Tests should pin down the following for both writers:
- When a write or commit fails, the previous file keeps its old bytes and no `.tmp` sibling is left behind.
- A replaced file keeps its permission bits.
- Saving through a symlink leaves the link in place and changes its target.
- `Abort` after several committed stills removes exactly those resolved target paths.